On the Date/Time and Size sheets, the count boxes are too narrow. A large count such as 10000 cannot be shown whole, and the box's text area sits under its up-down arrows. Each box should show its largest count in full, clear of the arrows. The layout test should catch this if it comes back.

Today EditDTCount and EditSZCount are 60 units wide starting at 112, so they end at 172. Their up-down controls sit at 156 and are 16 wide, so they cover the right part of the edit. The text area is then too short for a five-digit count like "10000", and it probably runs under the arrows. I'll widen both edits to 72 and move each up-down to 168 so it sits at the edit's right edge. I'll also move the unit combos from 180 to 192 so the gap to them stays the same. Widening the edit alone would still leave the arrows on top of the text.

The existing test checks that every control fits its sheet without overlapping. I'll extend it for both count pairs. It reads the formatting rect with EM_GETRECT and maps it into the parent. It measures "10000" in the edit's own font. It then expects the rect to be at least that wide and its right edge to be at or left of the up-down's left edge. Measuring in the real font and scale keeps the check honest at any DPI.